Importing large history files is slow, and part of the cost is in reading the file line by line: each line goes through the device's own line reading and comes back as a freshly allocated array. Lines should be read faster for big imports, with exactly the same results as now. Lines stay whole however long they are, CR LF and LF endings are both handled, and a last line without an ending still counts.

Today ReadLine stops when FDevice.atEnd() is true. Otherwise it takes FDevice.readLine(), chops a trailing '\n' and then a trailing '\r'. Each call goes through QIODevice's per-line machinery and assigns a new QByteArray to Line, so the caller's storage is never reused. I want the reader to take the device's bytes in large pieces of its own, 256 KiB at a time, into a buffer. It will find the line ends with memchr and copy each line that has a line end into Line through resize and memcpy. When the caller holds the only reference, Line's existing storage gets reused. The header must then say that nothing else reads the device while the reader is in use, and the class needs state: the buffer, where the next line starts, how far the buffer has been scanned without finding a line end, and whether the device has ended.

The subtle parts are the edges. A line can be longer than a piece, so scanning resumes at FScanned and never rescans, and a refill first drops the bytes already consumed. When the device gives nothing, whatever remains becomes the last line, but only if it is not empty. After that the reader keeps returning false. The '\r' chop stays common to both paths, so a lone "\r" at the end gives an empty line. A test should feed line lengths around the piece size (one less, equal, one more, several pieces), mixed CR LF and LF endings, an empty line, and each kind of tail. It should also check that reading after the end still fails.